The second-order deflection with the fast method is slow. Every round of its iteration recomputes the angle columns (phiFq, phiMb, phiSlope, phiW) for every point, yet only the table from the last round is ever kept or shown. The fast method should skip that repeated work and still produce exactly the same final table and the same axial point loads in every round. The literal method should keep its current round-by-round behaviour.

At present each round of SecondOrderDeflection builds the axial point loads, taking each load's angle from t[km].phiW. It then calls ForcePass with PassOptions carrying only stressesEachRound, so every pass writes all angle columns at every point. The fast method with a valid stress mode already skips the intermediate stresses and runs StressStage once at the end. Angles cost a lot too: every point has several of them, and each goes through an arctangent. So I want a second pass option that turns angles off unless the method is kLiteral. Then FillAngleColumns fills the kept table from its plane columns once the loop ends. I could keep angles on in the last round only, but the loop can't tell which round is the last until after it has run.

With angles off, phiW is no longer written during the rounds, so the angle of each axial load has to come straight from AngleDeg(t[km].w_xz, t[km].w_xy). I still need to confirm that SlopeAndDeflection derives phiW with the same argument order, or the loads would change. I also need to confirm that FillAngleColumns matches what a pass with angles writes for points 0..n. I should check the invalid-mode case, where passes end before the deflection, to see whether filling the angles afterwards from those plane columns matches what the literal method leaves. A test should compare fast and literal runs and require identical phi columns, identical axial load angles and identical round counts.